Grouping or de-duplicating a large SQL result is slow. Every row appended to the result table keeps the table's row-identifier index ("Sys Deleted") up to date one key at a time. The sort that follows then renumbers the records and builds that index again for the rows it keeps, which are usually far fewer. The work done during the fill is thrown away.

Filling an empty result table that will be sorted should skip that per-row upkeep. The index should still be correct and complete in the end, whether or not the sort runs or succeeds. Rebuilding it after the sort should also be faster.

SortRecords accepts only a table without secondary indexes, with no primary index and with an empty full-text slot. It frees blobs and asks the data file to sort. When the result says row identifiers were not kept, it calls RebuildRowIdIndex(count). That drops the pages of the SYS_DELETED_SLOT tree and then, for records 1 to count, builds each key with auto-increment N and inserts it with InsertKeyIntoTree. So the index is maintained twice: once key by key during the appends, and once key by key after the sort. The first pass is wasted.

My plan is to let the cursor defer row identifiers. The deferral applies only in narrow conditions: the cursor is open, local, exclusive, a query result and sortable, has no text-index fields, and the table is truly empty (next record number 1, record count 0). While it lasts, AppendLocked does not select or touch "Sys Deleted". It only records each appended auto-increment value, and only while the append lands on the next consecutive new slot. Any other append (a reused slot or an out-of-order number) first files what was deferred, so the index is never partly stale when a normal write reaches it.

To share code, RebuildRowIdIndex becomes a thin call into a general FileRowIds(first, count, autoIncs, anew). It drops existing pages only when anew is true, and takes auto-increment values from the array when one is given, otherwise the record number. Completing a deferral files records FDeferredFirstRecord onward under their noted values without dropping anything. The tree should still be empty at that point, because nothing was filed since the table was empty. For speed, FileRowIds first tries to build the tree level by level from ascending keys. It falls back to per-key insertion when the tree is not empty, its leaves are compressed, or the keys do not ascend. The fallback keeps correctness without my having to prove the values always ascend.

In SortRecords, an unsortable table at sort time now files the deferred rows before returning. A sortable one clears the deferral before sorting. A sort that fails has already rewritten part of the table, so the noted values no longer describe it. The index must be rebuilt when the sort reports row identifiers not kept, and also whenever a deferral was active. Even if RowIdsKept is true, "Sys Deleted" is empty in that case. Other places still need a look: EmptyTable and closing must end the deferral, and a failed grouping has to call the completion. The restore of the saved index at the end of AppendLocked should also skip the switch when the index never changed, since deferred appends no longer select the slot.

The edge cases I care about are these:
- an empty deferral (count 0, where values.data() may be null but nothing is read),
- a defer request on a table that already has records, which must be ignored,
- an append after the sort, where the flag is already off,
- keys that do not ascend, which must leave the tree untouched before falling back.

Tests should check that "Sys Deleted" after a deferred fill plus a grouping sort lists exactly records 1 to the output count, each with its own number as the auto-increment. A deferred fill completed without any sort should match an undeferred fill key for key. A sort reporting RowIdsKept while deferred must still produce a full index. A non-consecutive append during deferral must file the earlier rows first. A non-empty or non-exclusive table must behave exactly as before.